Cameras that can read out several regions of interest at once have no way to set those regions from the main window today. Users have to fall back on other tools, or cannot configure the regions at all. I want a Multi-ROI entry under the Tool menu that opens an editor showing the connected camera's regions, read from the camera. On a camera that reads out only one region, it should say so rather than fail. The entry should follow the same locked and enabled rules as the other menu items.

Right now `prepareForModel` only hands the model name and the status bar to `session_.prepareForModel`, and `InitialRead` goes straight from a successful read to "OK" and `setConnected(true)`. Nothing in this dialog knows that some cameras keep their regions in setting files. The session apparently can hold a control file (`controlFile()` / `setControlFile`), so I'll attach the right handler per model. Once the session is prepared I'll set `multiRoiControlFileFor(camera, modelDescriptor)` as the control file. For other cameras that probably returns null or a handler of a different kind, which is why I test with `dynamic_cast<MultiRoiControlFile*>` and don't just check for null. The handler's `connect(camera)` has to run only once the camera is actually connected, so it belongs in `InitialRead` just before the status goes to OK.

The editor is `CSettingMultiRoi`. I create it lazily, the way `stitch_` already is, keep the raw pointer in `multiRoi_`, and then show it, raise it and call `readFromCamera()` on every open so it never displays stale values. The tricky case is switching models. The dialog holds a reference to the previous handler's regions, so it must be deleted in `prepareForModel` before `setControlFile` replaces that handler. Otherwise it would outlive the thing it points into. When the camera has no multi-region handler, `showMultiRoi` shows an information message instead of opening anything.

In `refreshAllPages` the `kIdMultiRoi` action is enabled only when the UI isn't locked and the control file is a `MultiRoiControlFile`. That matches the `highSpeed` handling. `runMenuCommand` gets a `kIdMultiRoi` case that dispatches to `showMultiRoi`. The header needs the new id, the forward declaration and the member. The CLI and the simulator's region table change alongside for scripting and testing. Tests should check three things: the action is disabled for single-region models and when locked; a model switch while the dialog is open leaves no dangling dialog; and the handler's connect happens only on a successful initial read.